HUD windows can only be asked for the centre of one button by name. Tests and tools that want to see every button a screen draws, with its position, size and visibility, have no way to enumerate them. That includes buttons a screen such as the in-game menu keeps outside its layout.

Today HUDWindow has a virtual buttonCentre that looks up a layout TDButtonFrame through findButton. HUDIngameMenu overrides it to search mMenuButtons first, going through HUDButtonList::centreOf. There is no way to enumerate the buttons. Because each screen has to repeat its own name search, listing would need a third override.

I'll make enumeration the virtual hook instead. It fills a vector of plain records holding name, x, y, width, height and visibility. HUDWindow lists its layout buttons, and HUDIngameMenu adds its menu buttons before calling the base. buttonCentre becomes non-virtual and takes the first match from the list, so menu buttons still win on a shared name. For the HUDButtonList header, a forward declaration of the record is enough. HUDButtonList gets a static helper for any owned list, and list for its own. That helper skips buttons without a normal picture, adds mOffsetX to the x position, and maps visible to mVisible != 0. A test should pin down the ordering, the offset handling, skipping buttons without a picture, and that centres are unchanged.